The test sources for the editor's command builders are laid out inconsistently. Fixture constructors that hold a single call are spread over several lines. Some calls are joined past the line width, and others are broken where they would fit. String concatenations wrap in different ways from file to file. The bibliography tests should follow the same house style as the other test files, so that they read uniformly and later edits don't come with unrelated whitespace churn. Only the layout should change, not any test behaviour.

Today the bibliography test file is formatted by hand. BibFixture's constructor spreads a one-line body, the build call for "MenuBibRef" with TForm1::BuildBibCommands, over four lines. The EXPECT_EQ on bibitemNames is split even though the whole statement fits on one line. The expectEditor call in DialogOffersTheDocumentsEntries runs as one long line past the width the rest of the suite keeps to. The font, package, class and search tests have the same kind of drift. It reads as though no single formatter configuration has been applied across the tests.

I am reformatting to match that style rather than picking line breaks by eye. The short constructor collapses onto one line. The bibitemNames expectation joins into a single line. The long expectEditor argument breaks after the sjis closing-paren term, so the continuation holds the caret marker and the bibitem lines. The same rules go into the sibling test files at the same time, so the suite ends up consistent.

The main risk is changing a string literal by accident. That includes adjacent literals that concatenate, the embedded CRLFs, the "|" caret marker, and the sjis pieces such as the backslash-second-byte character. So I keep every token in order and touch only whitespace and line breaks. Nothing new needs testing. The existing tests, such as CollectsBibitemLabels and DialogOffersTheDocumentsEntries, should compile and pass exactly as before, and that is the check the change has to meet.